Group 67 (paper space) is read differently in different places. The picture drops the fraction, like an integer group, so 1.5 counts as paper space. The entity pass compares the raw value to exactly 1, so a text at 1.5 is placed in model space. Both should agree. In this pass, scaling inline text heights should also take the drawing's code page into account.

In EntityPass::note_mark, the paper-space mark is set by `val_Of(value) == 1`. A group 67 of 1.5 therefore counts as model space here. The picture truncates the fraction and treats the same entity as paper space. The header for entity_layout now exposes `in_paper_space(double)`, which is true for values from 1 up to but not including 2. The geometry reader already uses it, so the simplest fix is to call it here as well. Writing my own truncation here would risk the two readers drifting apart again.

There is a second call in scale_pieces. scale_inline_heights appears to take the code page now, so I pass `page_` into it. That is probably so the pieces are read in the drawing's encoding. I should check its signature. For tests, the entity-layout cases already cover NaN, 0.5, -1, 2, 1 and 1.5. A pass-level test should confirm that a text at 1.5 lands in paper space, the same as in the picture.